The GUI widget factory only knows the base "widget" type. A script that declares a checkbox, editbox, listbox, window, menu, slider, memo or any other toolkit control cannot be built by type name. That means the GUI index and the demo gallery cannot bring up real controls. Every toolkit widget class should be creatable from scripts under its lowercase type name, so that loaded GUI files produce working controls rather than failing or falling back.

Right now RegisterToolkitWidgets registers a single entry, Widget under "widget". The factory therefore has nothing to return for any other type name a GUI script uses. The fix is to register each toolkit class next to it: Checkbox, Editbox, ImageButton, Listbox, MainMenu, MenuItem, OptionButton, PopupMenu, RadioButton, Scrollbar, Shape, Slider, Spinner, StaticAnim, StaticImage, StaticText, StyleButton, Tooltip, Window and Memo. Each goes in under its lowercase name, and the file includes the headers those classes live in. MainMenu, MenuItem, PopupMenu and Tooltip probably come from the menus header, and RadioButton from one of the button headers. I still need to check where each is declared so the includes are enough. The comment above the function asks that each registration line sit in its place, and I keep to that for all but Memo, which goes last, after Window.

The list lives in the one central function and is not spread into each widget's own file. That way the factory's known types can be read in one spot. The template RegisterWidget already handles construction, so no other mechanism is needed. The type-name strings have to match what the scripts write exactly. I should check that each class's GetTypeName or IsA agrees with these names, because a mismatch would mean scripts silently get nothing.

Nearby work goes with this. Main init fills the demo's "Fruits" Listbox in code, since list items have no script form. Widget gains the static ParseHorzAlign and ParseVertAlign, probably so that subclasses can share the parsing. Tests should pin down that every registered name creates an object of the right class, for example by checking IsA on the result. They should also check that loading the index script builds those controls and that the gallery listbox is found by name.